Copying a block of channel rows that includes disabled channels, then pasting it onto other rows of the same group, does not reproduce the block. The rows from disabled channels do not come across the way they were copied, so the paste fails or the targets end up different from their sources. Users copy whole ranges, and those ranges often hold a few switched-off channels. Such a block should paste onto any rows of its group, whether those rows are enabled or disabled. Each target should then show what its source showed, except for the number and frequencies, which a standard group fixes for each channel.

The paster applies a row's cells in a fixed order, kApplyOrder, with kEnable first. The comment explains why: the other values change only on an enabled channel. That works when the source row is enabled. When the source row is disabled, its Enable cell switches the target off before anything else is written. The name, power, scramble, duplex and scan cells then meet a disabled channel. They are probably refused by HChannelRules, or else dropped. Either way the pasted row no longer matches what was copied.

The fix I want is in the paster's per-row loop. First make sure the target is enabled so its values can be set. Then write every other cell. A row whose source was disabled turns the channel off last, once its values are in. I prefer this to loosening the rules so that a disabled channel accepts edits, because that would change behaviour everywhere the rules are used. I also prefer it to skipping the Enable cell, which would lose the copied on/off state. To do this I need to look up a column's cell more than once, so I'll pull that lookup into a small helper inside the loop instead of the inline find. I'll also add a line to the comment on kApplyOrder saying that a disabled row switches off last.

Several edge cases matter. A disabled source pasted onto an enabled target has to end disabled with the source's values. A disabled source pasted onto an already-disabled target has to be switched on briefly so it can take those values. Enabled sources must keep working as before. For a standard group, the Number, TX MHz and RX MHz columns stay the target's own. For EXP rows the frequencies are copied along with everything else. Duplex should be off on both sides so the receive frequency doesn't move and spoil the comparison.

The test runs on both the USA and EXP tables of a KH350S default image. It copies rows 0 through 4 onto rows 10 through 14. Sources 1 and 3 are disabled, and so is target 13. Each source gets a distinct name, scramble and pair of frequencies, and a power and scan setting. The test then checks that nothing is refused and that five rows are applied. For every HChannelColumn, each target's text must equal its source's. The exceptions are the number and frequency columns of a standard group, which the loop skips. The grid-level test for pasting back a block with disabled channels would cover the same path through the UI.